The main window comes up bigger than the rectangle the program asks for, because that rectangle is meant as the outer frame but is applied as the client size, so the window manager's decorations get added on top. The window should also get the application icon. The turn that the timer runs should be settable without starting the loop.

Right now createmainwindow takes the requested frame, scales it by ratio(), and passes it to move and resize. Qt's resize sets the client area, but the caller means the outer rectangle, decorations included. The decoration sizes are only known once the window manager has framed the window, so I can't correct for them at creation time. I'll keep the requested rect in a new member, frame_. Then in showmainwindow, after the window is shown, a single-shot timer compares frameGeometry() with size() and shrinks the client area by the difference. If the two sizes match (no decorations, or not framed yet), it does nothing. The timer is parented to main_, so it can't fire into a destroyed window. I'm also setting the application window icon from the resource file.

Separately, runloop currently assigns turn_ directly. I'll pull that out into a public drive() so that tests or other callers can install the turn and call tick() themselves, without entering QCoreApplication::exec(). A test should install a turn via drive() and check that tick() returns false once that turn ends the loop. The delayed resize depends on a real window manager, so it probably needs a manual check: the outer frame should match the requested size.